A channel of kind PARAMETRE carries a FENUMPAR number that indexes its process's parameter table. Today any value is accepted, including zero, values above the table size, fractions, negatives and huge numbers. Building the channel info should refuse every number that is not a whole number from 1 to 64, with a French message naming the channel, so a bad protocol cannot point outside the table.

In TXMLROOTType::BuildChannelInfo I loop over the CANINT elements. For a PUR channel, FENUMPAR goes through rows.Divisor. For a parameter channel nothing checks the number, yet it is where the value is read and written in the process's table. A document loaded from anywhere can carry 0, 65, 2.5, -3 or 1e40. I add a small IsParameterNumber predicate that requires the value to be at least 1, at most kMaxParameterNumber, and equal to its floor. That accepts 12.0 as the integer it is. A non-pure channel that fails the predicate throws EPexaro: "Le numéro du paramètre \"<name>\" (<value>) doit être un entier entre 1 et 64." The 64 comes from IntToStr(kMaxParameterNumber). I check each channel inside the loop, before its own row is built.

The test builds one parameter channel at a time. 1, 64 and 12.0 should give a count of 1. 0, 65, 2.5, -3 and 1e40 should each throw with both the channel name and the range text. I match substrings only, since FloatToStr's formatting of the value probably varies.